Grounding operations into instances only works against process-wide state. It reads one global model, writes one global instance list, takes its switches from globals and appends its messages to one global buffer. So it can't ground a second model, run under a per-session setup, or be tested in isolation. A full build of all instances can also run long, and there is no way to stop it or see how far it has got. Grounding should work on a given model, instance list, set of options and message sink. A full build should be able to report progress and stop on request, keeping whatever it has built so far.

The grounding code today is a set of free functions: `instantiate`, `buildAllInstances`, `clearInstances`, `groundState`, `countInstances`, plus two helpers in an anonymous namespace. They reach for globals throughout. `findOperation`, `makeFact`, `fits`, `operations` and `Atom::registry()` stand for the model, and `instanceList` is the only list of results. `noDups`, `ignConst` and `filterReds` come from the switches header, and every refusal is appended to `messages` from the text buffer. Nothing can be swapped out, so this code decides for the whole program which model and which list it touches.

The command layer is moving to a session that owns the model, the messages, the switches and the instances. `Execute` handlers now take a `Session&`, and quit sets `quitRequested` instead of calling `exit`. Grounding has to follow, or it stays the last thing tied to globals. That session carries `session.instances`, and `Model` now holds `types`, `atoms`, `predicates`, `operations` and the init and goal states.

I could add a model, list, options and message-sink argument to each function. But `instantiate`, `bindParameters`, `constraintsHold` and `groundState` draw on those four things between them, and `instantiate` calls the other three, so threading four parameters through every call would be noisy. Instead I'll make a `Grounder` that holds references to a `Model`, an `InstanceList` and a `Diagnostics`. It also keeps a small `GroundingOptions` struct by value, with defaults noDups on, ignConst off and filterReds on. Holding the options by value means one grounding pass sees one fixed set of switches. The two helpers become private members. `constraintsHold` is const, since it only reads options and evaluates constraints. `countInstances` doesn't need any of this state, so it stays free and just takes the list it counts. The `Model` methods change to match: `makeFact` now receives the diagnostics sink explicitly. The header comment should say that the grounder interns facts into the model and sets parameter bindings, because those side effects remain.

For long builds, `buildAll` takes an optional `WorkControl*`. Before each tuple it checks `shouldStop()` and returns false if asked to stop. It then increments `first` as the count of bindings tried, and after `instantiate` it stores `instances.size()` into `second`. Relaxed ordering is enough here, because these are progress counters that another thread only reads for display. With a null control the loop behaves as before and returns true at the end. Stopping leaves the instances built so far in place; I won't roll them back, and the header will say so. An operation with no parameters gives empty `candidates`, so the loop runs once and then breaks because nothing advances. That counts one binding tried. Where some parameter has no fitting atom, `everyParameterHasOne` goes false, and the build probably skips that operation, so its counters don't move.

Other code has to follow. The header replaces the free declarations with the class and the options struct. Callers that built or cleared the global list, probably the rebuild-instances and instance commands, need to construct a `Grounder` from the session's model, instances, messages and switch values. The report and instance-text code now pass `session.instances` along. The grounding source no longer needs the switches, text-buffer or type includes. I still need to check any other users of `countInstances` or `clearInstances`.

Tests should pin down several things. Two grounders over separate models and lists must not affect each other. Each option is honoured: a duplicate binding is refused under noDups, constraints are skipped under ignConst, and under filterReds a redundant instance returns the earlier one. Type-mismatch, unknown-operation and wrong-count messages must land in the supplied `Diagnostics`. A control that asks to stop midway must make `buildAll` return false, leave a partial list, and show `second` equal to that list's size. A full run must return true with `first` equal to the total number of tuples tried.